Each worker channel's shared region, which holds a run's input and output tensors, is bounded only per channel. Nothing counts those regions against any server-wide limit. Once a region has grown for one large request, it keeps all of those pages for good. Many clients sending large tensors at once can therefore make the server hold far more memory than intended, with no way to refuse them.

Run regions should be counted against the server's budget for client memory. A request that cannot find room within a short wait should be refused cleanly rather than growing without limit. After a run, a region should return whatever it holds beyond a small kept size, so that an occasional huge run does not pin its memory afterwards.

Today a lease hands out its channel's SharedMemory through region(), and callers grow it themselves with reserve(). The alone path calls own.reserve(inputsEnd) for its own region, and region.reserve(outputsEnd) for the caller's region when the outputs need more room. None of that is counted anywhere. The region never shrinks either. release() only pushes the channel back on the free list, so whatever a large run mapped stays resident for the life of the worker. The only bound is options_.regionBytes per channel, and that bound multiplies with the number of channels and workers.

I want each Channel to carry a charged count: the bytes of its region that are currently counted in a HeldMemory the server owns. WorkerOptions gets an optional memory pointer, and null keeps today's behaviour. A new Lease::reserve(bytes, wait) takes the shortfall over charged from that memory, waiting at most wait. If there is no room it returns false and changes nothing. Otherwise it grows the file. I grow by at least half the current size, capped at regionBytes, so a request placing many tensors one after another does not remap the region each time. Only the charge tracks the bytes actually requested, because an untouched file costs nothing.

The worker decides where it writes its outputs. After a reply is validated, I take the furthest output end and charge up to it with countForRegion rather than takeForRegion. That memory is already in use whether or not it fits the budget, so refusing it would only make the count wrong.

On release, before the channel goes back on the free list, trim() calls region.release(keptRegionBytes) to give back pages past the kept size, and returns the difference to the memory. If release throws system_error, I leave charged as it is, because the pages are still held. Trimming outside the mutex is fine because only the lease holder touches its channel. The destructor returns every channel's remaining charge. A channel that never created a region is skipped in trim.

HostedNetwork has to own the HeldMemory and expose a reserve that turns false into EngineError kNoRoom with a readable message. runAlone must now reserve through leases, so it takes the caller's lease instead of a bare SharedMemory.

Tests should pin down four things. A reserve beyond the budget returns false within the wait and leaves the size and charge unchanged. A run that uses more than keptRegionBytes is trimmed back, so the held memory drops on release. Outputs the worker places beyond the reserved size are still counted. Destroying the worker returns everything it was charged.